When a signal arrives while a map file is being read, the parse can go wrong. In line mode an interrupted read is reported as a read error. In block mode, a read that a signal cuts short after some bytes is taken as end of file, so the rest of the file is lost. A signal should never count as a read failure or cut the file short.

In read_line, getc returning EOF with the stream's error flag set always returns -1, even when errno is EINTR. I reset errno before each getc. Then EOF without the error flag is still end of file. An error other than EINTR still fails. For EINTR I call clearerr and retry. In read_block, EINTR is only handled when fread returns 0. If a signal interrupts after some bytes, n is less than asked, the code breaks as if at end of file, and the error indicator stays set. Any later read that meets the real end would then see ferror and fail.

I restructure the loop so it continues when fread fills the request. When it falls short, it ends only if no error is flagged. An error other than EINTR returns what was read, or -1 if nothing was. EINTR clears the flag and loops. The bytes already read are filtered either way. The open can be interrupted too, for example a FIFO waiting for its writer, so fopen also needs an EINTR retry. Tests should send signals while reading from a FIFO and check that every record arrives and that the next parse works.